Names and texts that users store are escaped into HTML pages, but invisible direction-override and zero-width characters pass through untouched. One stored name can then visibly reorder or hide text around it on the page. These characters should be shown visibly by their code point, and each stored name should be kept from affecting the direction of its neighbours.

Right now html_escape escapes markup characters and drops ASCII control bytes. The existing cases show NUL, 0x01 and 0x7f removed, 0x1f dropped, and tab and space kept. Multi-byte UTF-8 passes through verbatim, so a right-to-left override such as U+202E lands on the page live. I don't want to drop these the way the ASCII controls are dropped, because U+200D and U+061C have real uses and silently losing them would make names look altered. Rendering them as a literal "U+XXXX" keeps the text honest and visible. The set to cover is U+200B–U+200D, U+202A–U+202E, U+2066–U+2069, U+FEFF and U+061C. That means matching their UTF-8 byte sequences exactly. Neighbours such as U+2010, U+201C and U+2070 must come through unchanged, and the tests should pin that down along with the encodings.

Escaping on its own doesn't stop ordinary RTL letters in one name from reordering the text next to it. So the page code should also wrap each stored text in a bdi element, and the pages test should check for the escaped name directly inside it. The page templates still need a look to find every place a stored text is emitted.